Both sale screens, the standard one and the Mirvel variant, each keep their own private copy of the "is this product already on a line" check. The copies are identical and used in several places. Any change to how duplicates are matched, such as case rules, has to be made twice and can drift apart. The duplicate-product rules should live in one shared place and behave exactly as they do today.

Today frmSale and frmSaleMirvel each declare a `productOnScreen` member. It runs `std::any_of` over `lineEdit_.lines()` and compares each `SaleLine::prodid` to the given id with `Qt::CaseInsensitive`. Callers use it in three situations. The optical-detail button refuses a product already on a line unless a line is being edited. `ProductPicked` does the same when `gOptical` is set. In frmSale only, `ValidateLine` uses it for the brisel duplicate check. The check only reads the line editor's own data, so it belongs on the line editor object. I plan to add a `holds(prodid)` method to it, probably in the shared line-editor header, and delete both screen members and their declarations. A free helper is the alternative, but that would still leave each screen reaching into `lines()` itself.

`holds` must keep the case-insensitive comparison and the same any-match meaning, so no caller's behaviour shifts. Each `!editing()` guard stays with its caller. A test should confirm that `holds` is true for a product id that differs only in case, false for an empty editor, and false for an id that is not present.